The back-test sharding code uses two words for the same thing. The test suite, the option help and the comments talk about "shards", but the planning, merging and file-reading code still says "test part" or "test merge". Someone reading the merge command or its tests has to translate between the two. I want the shard feature to use one consistent name throughout, with no change in behaviour.

The merge test in this file already groups its cases under TestShards and splits the scenario with WriteShards. It still calls PlanTestMerge and MergeTestParts, stores the result in a TestMergePlan, and includes scenario/test_merge.h. The command-line merge entry point uses the same names, and the file layer below them uses TestPartHeader, TestPartWriter and ReadTestPart. I am renaming the merge header, the plan type and both functions to shard terms, and the file layer to ShardHeader, ShardWriter, ShardFile and ReadShardFile. I am doing a full rename rather than adding aliases, because aliases would keep both vocabularies alive. Both the command and the test need their include and call sites updated. The file magic also changes, to QUORVEL-TEST-SHARD, while ShardFileVersion stays 1. That probably means files written earlier will now be rejected as "not a part file", so I want to check whether any still exist.

The tests should keep pinning the same behaviour under the new names. Merging three shards given out of order must reproduce a single run's Passes and Variants. PlanShardMerge must throw an Error whose text carries the refusal reason, and write nothing, when the given files do not make up the whole test.